Text settings from the server's app settings note (server URL, language, date format, SSL and connect flags, auth method) carry everything past a line break into the pages and app links. A setting should end at its first line break, so one that starts with a line break counts as empty. The iOS install page keeps all its lines.

Right now SettingText takes the full StoredText of the item, runs LmbcsToUtf8InPlace over it and returns it. An item stores each line break as a NUL byte, so a server URL of two lines comes back as both URLs with a NUL between them. That NUL and the second line then reach the query or the link. The clean fix is to cut the stored bytes at the first NUL before the LMBCS conversion, using the existing TextBeforeNul helper. That way nothing behind the break is converted or passed on, and a leading line break gives an empty string, which the callers probably already treat as "not set". The iOS page must keep its lines, so it probably reads its item some other way than SettingText. I need to check that.

Separately, FillRequestContext should also cut serverUrl, iosInstallPage and appQuery at their first NUL, at any length, as a second guard so no NUL reaches a page. Tests should cover several cases. A URL that is only a line break gives an empty URL and the default query. A two-line URL or language keeps only its first line. Settings that begin with a break fall back to their defaults. Trailing lines are dropped. The iOS page keeps its lines in every case.